The editor benchmark reports one figure for loading a listing into the editor. That figure mixes the Windows-1252-to-Unicode conversion of the listing text with the editor's own setPlainText and event processing. We cannot tell which part is slow. Report the conversion time on its own next to the total load time, for each format (Hex, Dez, Bin, ASCII).

For each format the benchmark now starts t0 and calls editor.setPlainText(zub::app::Text_Aus_Datei(listing)) in one expression. It then calls QApplication::processEvents and records ms_seit(t0) as "laden". Because the conversion from the file's byte encoding to QString sits inside setPlainText's argument, it can't be measured separately. I split the expression: store the result of Text_Aus_Datei in a local QString first, and read ms_seit(t0) right after it as the conversion time. Then hand the string to setPlainText. I don't restart t0 after the conversion. That way "laden" stays the full load time, as before, and the new number is a sub-part of it. Holen and wandeln are unaffected.

The printf line gets one more field, after the load time, labelled as the Windows-1252-to-Unicode share of it. It needs its own format specifier and argument in the right order; a mismatched variadic argument would print garbage. I break the long format string over two adjacent literals. A run should confirm that each format's conversion value is no larger than its load value, and that the ok/WRONG check still reports correctly.